The wrapper layer over the socket component can only open plain TCP listeners. Servers built on it, such as the TCP_SERVER class, cannot accept TLS clients. They need a way to listen with TLS using a PEM certificate chain and key file, so encrypted connections can be served.

Today this file turns each CSC call into a thin function. CSCSERVER passes host, port and backlog to the "cscServer" entry point through net::CallEntryPoint. The component now exports cscServerTls, which takes two extra C strings for the certificate and key paths, and the header declares CscServerTlsFn for it. So I need a matching CSCSERVERTLS that takes std::string paths and forwards their c_str() values, just as CSCSERVER does with host. I keep it a separate function and do not add optional parameters to CSCSERVER. That way the existing entry point and its callers stay untouched, and TCP_SERVER::INIT can choose between the two based on its optional TlsFiles.

The return value has to pass through unchanged. Loading failures come back as the new negative codes (-12 to -17), and callers like rSock must see them as they are. The wrapper needs no logic of its own. A test should check that a valid certificate and key pair yields a listener handle. It should also check that a missing or mismatched file returns the matching CSC_TLS_* code and that nothing ends up listening.